When a user types a name with a letter that Windows-1252 does not have, such as "Ł", into the ingredient, unit or cookbook windows, most windows do not catch it. The text is stored with "?" in its place, so the saved name differs from the one on screen. Where the refusal is shown, the message cannot show the letter itself, because the program's 8-bit text has no byte for it. Every window that takes a typed name should check it the same way. The refusal should name the letter as typed, with its code point beside it.

Today most windows convert the field with fromQ first and then hand the 8-bit string to NameAccepted. By that point an unmappable character has already become "?", so the check passes on a name that is not the one shown. Only the cookbook window runs CheckTypedCharset on the QString first. Even there, and in RefuseBadNames' inputRejected handler, the message goes through MessageBox(NameRefusalText(...)), which is 8-bit text, so the offending letter cannot appear in it.

I want one entry point in this file, TypedNameAccepted. It runs CheckTypedCharset on the QString and then NameAccepted on fromQ(typed), with the same use and lead. That order matters: the charset check has to see the text before any conversion. For the message I add ShowNameRefusal. For any fault other than kOutsideCharset, or when ctx().messages is missing, it keeps the old MessageBox path, with lead and a line break first if lead is given. For an outside-charset fault it formats text 1304 with a \x01 placeholder, converts that to a QString, and replaces the placeholder with the real letter (QString::fromUcs4) plus "(", CodePointSign and ")". The result goes out through ShowUtf8. I use a placeholder because the letter cannot pass through FormatLangText's std::string. RefuseBadNames and the cookbook dialog should then use ShowNameRefusal too. The ingredient and unit dialogs have to keep the typed QStrings, truncate with left(), and check those instead of the converted strings. This file also needs the text_tools header for CodePointSign.

Tests should pin down several things. A name holding "Ł" must be refused before the NameUse rule runs. The UTF-8 message must hold "Ł (U+0141)" with lead on the first line when lead is given. Other faults must still produce the plain NameRefusalText box.